Saving the persisted state is slow and allocation-heavy when there are many tabs. Every save builds a full QJsonObject tree for the whole document, including every record and its metadata, only to serialise it to bytes. We want a faster way to produce the saved bytes. Its output must be byte-for-byte identical to what the existing toJson-plus-write path produces today, so existing files, hashes and round-trip tests keep working unchanged. Date formatting and parsing must stay consistent across both paths.

Right now PersistedState::toJson builds the entire document as a QJsonObject. Records, groups, closed tabs, settings and feature overrides all become Qt JSON values before anything is written. Most of the cost is the records, each with six optional dates and a metadata map. I want an encode() that streams straight into a byte buffer through a small JSON writer, sized up front at roughly 800 bytes per record plus 4096. The small, rarely large pieces (overrides, groups, recentlyClosed, settings) can still go through toJson and be written as values. Records get their own TabRecord::write.

The hard constraint is identical output. The general writer emits object keys in sorted order, so the streamed path has to emit keys in that same order by hand: featureOverrides, groups, recentlyClosed, records, savedAt, schemaVersion, settings at the top level, and the same alphabetical order inside each record. Metadata is subtle. The map orders keys by UTF-16 code units, but the file orders them by UTF-8 bytes. The two orders only diverge for keys containing surrogates, so I sort only in that case. Dates must format the same way in both paths. That is why toJson and fromJson should both move to the shared wire::dateText and wire::date helpers instead of the json:: ones.

A test should compare encode() with json::write(toJson()) for a fresh state and for a deliberately awkward one. It needs escapes, control characters, an emoji, -0.0, NaN, extreme integers and doubles, empty containers, a supplementary-plane metadata key, mixed-case override keys and a populated closed-tab stack.